The Giga sample reader decodes raw sample bytes itself. That covers plain 16- and 24-bit PCM and the compressed delta formats: second-order 8-bit deltas for 16-bit data, and the 8-bit, 16-bit, packed 12-bit and raw modes for 24-bit data. All of it is tangled with per-value output conversion and with the reader's stream and block bookkeeping. That makes the decoders impossible to test or reuse without a full reader and input stream. Move the byte decoding and delta decompression out into standalone, reusable code that can be tested on its own. Float and 16-bit output must stay bit-identical.

Today the reader carries its own helpers for reading bytes: S8, S16, S24 and SignExtend12. It also has Convert<Out>, which turns one int32 value into a float or a short. Convert branches on bits_ and blockFrames_ for every value, and applies kShortScale, scale_ or kDefaultScale, or a right shift of 8 or 8 - truncatedBits_. ReadPlain loops over the values and calls Convert for each one. DecodeBlockFrames holds both delta decoders inline. The 16-bit path walks frames then channels through one cursor, channel_[0].cursor. The 24-bit path walks each channel through its own cursor and integrates w, x, y and z in unsigned arithmetic so that damaged data wrap around. Mode 4 keeps the second 12-bit half of each pair in pending.

The decoding logic is sound. What is wrong is where it lives. These decoders can't be tested on byte buffers, and another reader can't share them. The dsp decode headers are the obvious new home. The reader keeps the stream handling, block parsing and cursor ownership, and hands the byte work to them.

The part that needs thought is output conversion. I could keep Convert and pass it to the decoders as a callback. That leaves a per-value branch on bits_ inside the inner loop and still puts the job of interleaving on the caller. Instead, Sink(Out*) returns a small object that carries the destination, the channel stride channels_, and the conversion: a FloatSink with the chosen scale, or a ShortSink with the shift. The choice is made once per call. Because of if constexpr, each branch of the auto return yields a single type. For 24-bit data I pass Sink(dst + c), so each channel writes to its own interleaved slot.

The Channel state moves into a shared DeltaState. The header swaps w, x, y, z and pending for one state member, and ReadBlock's seeding code writes to ch.state.* with the same arithmetic as before. The 16-bit decoder needs every channel's mode and state together, because channels interleave within a frame. I copy them into arrays sized kMaxChannels, filled from channel_[0] and channel_[1], which probably means kMaxChannels is 2; that needs a look. After decoding I write the states back for the first channels_ channels only. Each decoder returns the number of bytes it consumed, and I add that to the right cursor: channel_[0].cursor for 16-bit, each channel's own cursor for 24-bit.

The mode-4 parity is the subtle edge case. The old code tested (blockFrame_ + f) % 2 == 0 on every frame. Now I pass only whether the read starts on an odd block frame (blockFrame_ % 2 != 0). The decoder alternates from there and has to take the kept-back half from the state's pending value. If a read call ends between the two halves of a pair, the next call has to resume on the pending half without consuming any bytes. Mode 2 must still skip integration, and the 16-bit mode 0 stays plain PCM.

Tests should decode known byte buffers for every mode, including the 16-bit seeds and the 24-bit seeds, whose x is the difference of the first two values. They should check float and short output against the old formulas, stereo interleaving, reads that split a 12-bit pair across calls, and a plain read that stops at a partial frame. Data that overflows the accumulators should wrap the same way it does now.